Opening the frame composer on a large snip freezes the app for a noticeable moment. The composer reads the card's original picture and draws its annotations on the main thread before it can show anything, and a 5K capture takes about a tenth of a second to read and render. The composer should instead get the picture off the main thread and report that it is still loading until the picture is ready. It should not re-read the picture when a store save leaves that card's picture and annotations untouched. It must still tell an unreadable snip apart from one whose annotations cannot be drawn.

Today `resolve()` pulls `originalImageData()` and `annotationDocumentData()` out of the found card and compares both byte arrays with cached copies. When either differs, or the image is null, it calls `m_runtime->annotatedImage(found)` synchronously. On failure it decodes the bytes a second time with `QImage::fromData` to decide between `unavailable` and `annotationsUnrenderable`. All of this runs on the main thread. Fetching the blob may itself be a store read, and comparing megabytes of bytes on every resolve is wasteful too.

I'll follow what the toast and the image cache are moving to: read through the shared snip-picture reading helpers. The composer gains a `loading` availability and a `load(card)` that starts `readSnipPicture(..., annotated)` and fills `m_image` and `m_availability` when the result arrives. The helper's error type says directly whether the picture was unreadable, so the second `fromData` decode goes away. Change detection uses a picture revision from `CardPictureRevisions` in place of cached byte arrays. The bytes are never held on the main thread, and a save that touches only other parts of the card does not start a new read.

Async work brings races. A load counter `m_loads` is bumped on every new load and also when the card becomes unavailable, and a result whose counter is stale is dropped. Without it, a slow read could overwrite a later state. The check for a missing card becomes `hasOriginalImageData()`. The image stays null while loading, so the header comment on `image()` should say "null unless available", and an `isLoading()` accessor belongs next to `isAvailable()`. The completion emits `availabilityChanged` itself, because `resolve()` has already returned by then. QML and other callers that switch on availability probably need a look for the new state. Tests should pin down that availability starts as loading and later becomes available, that an unreadable picture maps to `unavailable` while bad annotations map to `annotationsUnrenderable`, and that a result arriving after the card disappears is ignored.